Several source files each define a file-local constant with the same name for the source tag they put in error messages. When these files are compiled together into one translation unit, the names clash and the build fails. The Veko family-tree loader has the same problem. The Veko code should no longer clash with its neighbours. Its error messages must stay exactly as they are: the same source text "src/reca", the same numbers 6201 to 6204, and the same wording. Users and scripts that read these messages should see no difference.

In Veko, the source tag for every error report comes from a file-local constant named kQuelle, set to "src/reca". It is used when the family-tree file can't be opened (6201), when reading it fails (6202), when it has more lines than INT32_MAX (6203), and in generationen when a cycle is found (6204). Other files declare a constant with that same name inside their own anonymous namespaces, with other values such as "src\\recvgl" and "src/zins". Each file compiles fine alone. But once several of them share a translation unit, probably through a merged or unity-style build, the anonymous namespaces merge and the declarations collide. Duplicate helpers like verbinde hit the same problem, and they are being consolidated elsewhere.

The fix is to give each file's constant a name that can't collide, derived from the file's own subject. Here that means a Veko-specific name with the value unchanged. Some reca builtins instead drop their local constant and use the shared kRecaQuelle directly, and this file's value matches that text. I still keep a local constant, because Veko is not one of those builtins and probably shouldn't take on an extra dependency just for the tag. That choice needs a check against what the file already includes. A pure rename keeps the behaviour identical and the scope narrow.

All four call sites to melde must switch to the new name. Nothing else in the file should refer to the old one. The message numbers and texts stay the same. A test should build the affected sources together in one translation unit to make sure no names collide. It should also trigger at least one Veko error, such as a missing file or a cyclic family tree, and check that the report still carries "src/reca" and the expected number.